Renewing a point, circle or line without its heads should rebuild only the geometry. The entity's own attributes must stay exactly as they are. Today the renew calls do not clearly pin down which copy runs. That leaves room for more than the geometry to be rewritten.

RenewWithoutHeads passes the same MPoint, MCircle or MLine as both source and destination to CopyWithoutHeads. It relies on overload resolution to land on the element copy for LPoint, CIRCLE or LINE. I expect the M types derive from those element types, but I still need to check whether a closer overload exists for them. If one does, it would probably also carry the entity attributes, and passing the bare entity would select it. Casting the destination to the element type makes each call unambiguously the geometry-only copy. I prefer that to adding separate M overloads, because the intent is "geometry only, attributes are the entity's own", and a short comment can record that.

Since the source and destination alias, I need each field to be read before it is written. ZeroSnap works field by field, so that holds. The circle still resets Reserved to 0 afterwards. Alongside this, the LPoint copy moves inline into the header.

A test should renew entities that carry non-default attributes and coordinates that need snapping. It should check that the attributes are untouched, the coordinates come out snapped, and the circle's Reserved ends up 0.